Several headers and sources drift from the project's formatting rules. Some lines run past the column limit, some wrap too early, and trailing comments are misaligned. Bring these files back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must stay the same.

This is a formatting-only pass. In this header, the JsonFields tuple for Change breaks after its second field, but "property", "from" and "to" can be packed differently within the limit. The Compare declaration wraps max_tables onto its own line even though it fits after include_storage. The Compare definition in the other file has the same extra wrap, and the declaration and definition should match. The other files have similar problems: Catalog::ListTables and FindRelations wrap too early, the linter has lines that run too long, the Placed member comments are misaligned, and some tuple_cat layouts are off. I'll apply whatever the project's formatter produces rather than adjust each spot by hand.

No signatures, field names, JSON keys or doc comments change. The only edit inside a string is the kRelationsNote literal, which is split into adjacent literals, so the text it produces is unchanged. Existing tests should pass as before. No new behaviour needs testing, and the format check serves as the guard.